When a page read keeps coming back with a bad checksum, the adapter thread asks for that page again and again with no end, so a failing link can hang a Q4T-to-file transfer. The read should give up after five attempts and report failure.

A page read from the controller is repeated when its checksum fails; the existing PageReadWithCorruptedChecksumIsRepeated test covers one retry that then succeeds. Going by the task, M6_ReadPage probably loops on checksum failure without any limit, so a page that never arrives intact keeps the thread asking for it forever. I need to look at that loop and add a fixed cap of five total attempts, after which M6_ReadPage returns false. Other callers of M6_ReadPage still need checking to be sure they handle a false return and don't simply call it again.

To pin this down I inject six BadChecksum faults, which is more than the cap, run CMD_Q4T_TO_FILE, and call M6_ReadPage on page 0x20 directly. The test should assert that the result is false and that ctrl_pages_read is exactly 5. An exact count catches an off-by-one in the cap as well as endless retrying.